The gateway only takes calls. A CAPI application such as a fax or answering-machine program can receive calls coming in over SIP, but it cannot place one. A CONNECT_REQ for a called number should turn into a SIP call to that number through the configured proxy. Ringing from the far end should reach the application, and so should the answer, after which audio flows both ways. A refusal or a failure to reach anyone should end the call with a meaningful status. Without this, software that dials out over ISDN cannot use the gateway at all.

Today SipEndpoint only handles incoming INVITEs. incomingInvite builds everything a call needs inline: an SDP session bound to the local address, an RTP socket in the configured port range, a jitter buffer, a telephone-event decoder, and the audio media offering PCMA and telephone-event. It also starts RTCP inline in answer() once it has sent 200 OK. None of this can be reached for a call we start ourselves. The CAPI side is growing a CONNECT_REQ handler that calls a new dial() on SipCalls, so the endpoint has to provide it.

My first step is to move the resource setup out of incomingInvite into a helper, newCall(), that returns nullptr when any allocation fails. Incoming calls keep refusing with 500 in that case. The outgoing path returns 0, which the interface defines as "no call can be placed now". I could copy the block into dial() instead, but that would let the port range and format list drift apart between the two directions. In the same spirit, the RTCP start-up moves into startMedia(), so answer() and the outgoing answer handling share it.

For dial() itself, I check the channel limit against calls_.size() and mark the call as outgoing. I build the target URI from the dialled digits at settings_.domain, escaping '#' as %23 because it cannot appear raw in the user part. I encode our SDP as an offer and hand it to sipsess_connect, with our address of record as the caller, the proxy as the only route when one is set, and the existing authenticate, offer, answer, established, info and closed handlers. A new progress handler passes 180 on as callRinging. If connecting fails, I log the error and return 0, and the Call is simply dropped.

The answer handler has to learn the remote media address for outgoing calls. On incoming calls it is probably set when the offer is decoded, but here it only arrives in the 200 OK. So after a successful sdp_decode on an outgoing call, I copy sdp_media_raddr into call->remote. When the session is established, takeAnswer checks that the answer still contains PCMA and a non-zero remote port. If it does not, the far end cannot take our audio: I report callEnded with 488 and forget the call, and established returns before callEstablished is sent. Otherwise I start media and go on as usual.

callClosed needs to tell the two directions apart. ECONNRESET before the answer means the caller cancelled only on incoming calls, so it stays 487 there. For an outgoing call that never got answered, any other error without a SIP response means no one took the INVITE, and I map that to 503. A final response from the far end still takes priority through message->scode, and ETIMEDOUT still gives 408. I still need to check that the CAPI side turns these statuses into sensible ISDN causes.

Tests should drive CONNECT_REQ through libcapi20 against sipp acting as the callee with RTP echo. They should pin down that CONNECT_CONF carries a PLCI, that CONNECT_ACTIVE follows the answer, and that audio comes back. They should also cover a refusal such as 486 arriving as the matching cause. An answer without PCMA should end with the 488 path rather than an active call.